The order-list benchmark reports the total fill time and the fill with the window painted. It says nothing about how long a person waits before the first screen of rows appears. The list now shows its first rows before the rest has been read, and for large sizes that early view is what users actually feel. The benchmark cannot show whether it helps. I want the per-size report to include the time from the start of a fill until rows are first painted, best of several runs, in its own column next to the existing ones.

Today the benchmark times the fill of the main window's list against the C API floor, taking them in turns, best of five each. It then prints the query alone, the Qt driver alone, the model's share, the fill with a grab of the window, the peak memory and the start-up check. Each line comes from one printf with a matching header printf in main. None of these measures the moment the user first sees rows. "con pintado ms" is a full fill followed by grab(), so it ends only after everything has been read. From the other files, loading can now hand over a first batch of rows early; the test opening a view with a count of 3 and a callback suggests the window shows a partial list first. That is the number I need.

To measure it I hook the list's viewport. A small QObject installs an event filter on w->grdLista->viewport(), starts a QElapsedTimer and calls CargarLista with "1" just as the other measurements do. A paint that arrives while the model has zero rows is not what I want, since it is the empty list. So the filter lets such paints pass and waits for the first Paint with rowCount() above zero. Taking the time when the event merely arrives would miss the painting itself. Instead, the filter removes itself, delivers the event in full with sendEvent, records the elapsed milliseconds afterwards and returns true so the event is not handled twice. Removing the filter before resending keeps it from seeing its own event again.

One edge case: a fill that never paints before it returns, such as a small size where everything arrives at once, or a path that never yields to the event loop. Then listo_ stays at -1. In that case I force a viewport repaint right after the fill, which the filter catches, so the number means "as the window would show it". The filter is removed in either case, since the paint path may already have removed it.

A signal or a hook inside frmPrincipal would need production code to serve the benchmark. The event filter stays entirely in this file and only uses grdLista, Modelo() and CargarLista, which the benchmark already reaches. The resend-and-swallow trick is a little unusual, so the comment in the filter explains why: the time taken is the time the paint ended.

For the loop I take the minimum of five runs, matching the "best of five" used elsewhere, starting from 1e100. These runs happen before the existing row-count check, so that check also confirms the list still ends with every order after these extra fills. The row format gains a %12.1f and the header gains "primeras ms" between "con pintado ms" and "pico MiB", with widths matching. The file's opening comment lists the columns in order, so it needs the new one there too. The includes need QAbstractItemModel for rowCount through Modelo() and QTreeView for grdLista's viewport.

There is nothing to unit-test in the benchmark, which is run by hand. What must hold is covered by the other file's test: the early rows are the list's own first rows, in a copy the rest does not change. When I run this by hand, I should check that "primeras ms" stays well below "llenado ms" at 100000 orders, and roughly equal to it at small sizes.